The per-instruction run loop of the NEC CPU core spends more work than it needs on bookkeeping around each instruction. It checks interrupt state with two separate loads. It carries the slower path, where instruction bytes come through the fetch record, inline next to the fast pointer path. It dispatches through a switch whose default may still cost a range check. It stores the refilled prefetch count only after a conditional compare. I want this loop tighter on the common path, with emulated behaviour unchanged: same interrupt timing, same halting, same prefetch counts and same cycle accounting.

Today `run_steps` begins each iteration by OR-ing `pending_irq` and `no_interrupt` and branching on the result. It then takes one of two paths. The fast path builds a `pointer_fetch` and calls `execute`. The other path builds a `record_fetch` inline and calls `execute(s, fetch8(s), f)`. Because `execute` is `NEC_HOT` and inlines a large switch, the loop holds two full expansions of it. The record path's state competes with the fast path for registers. After the instruction, the loop updates `prefetch_count` only when the new filled value is larger. Inside `execute`, opcodes without their own case fall through `default` into `nec_opcode_table[op]`. Since 0xFF is not a case, the compiler probably cannot prove the jump table covers every byte value, so it may keep a bounds check.

My plan: move the record path into a `NEC_COLD` out-of-line function, so the loop keeps one inline `execute` and its values stay in registers. Give 0xFF an explicit case that does the same sync-and-table call as the default, so all 256 values have entries. For the interrupt test, I'll read eight bytes starting at `pending_irq` with `memcpy` and branch on them being non-zero. Those bytes are `pending_irq`, `no_interrupt`, `halted` and a new two-byte pad. The pad goes into the `nec_state` header, and a `static_assert` pins the offsets at +4, +5, +6 and +8, where `cycles_left` sits. That mirrors the existing assert for `trap_request` and `prefetch_reset`.

I keep the original `(pending_irq | no_interrupt) != 0` test as a second condition behind the wide one. The wide test is only a cheap filter. If `halted` is non-zero, or the pad is ever written, the loop takes the slow branch and then does nothing extra. Interrupt handling stays exactly as before. The pad must always stay zero, or every step falls onto the slow branch. That costs speed but not correctness. I also need to check that `nec_state` is reset or constructed so the pad is actually zero.

Making the prefetch store unconditional relies on `cycles_left` never increasing during an instruction. Then `before - cycles_left` is non-negative and `filled` is never below `count` before the clamp. The clamp to `size` could lower the count only if `count` were already above `size`. I believe that invariant holds, but I want to confirm it where `settle_prefetch` and the fetch helpers set the count.

Tests should pin down a few things. An IRQ raised while `no_interrupt` is set must be delayed exactly as before. A halted CPU must still behave the same way. Opcode 0xFF must dispatch to its table handler on both fetch paths. Cycle counts and `prefetch_count` after a run of instructions must match the values the current loop gives.